The run's outcome is a bare int, and its five exit codes are loose integer constants declared next to the run function. Any integer can be returned or compared, and the codes are not shared with the rest of the app. I want the outcome as a distinct type defined in one shared place, with the numbers a host sees left unchanged.

Today the header defines kExitGenerated through kExitGenerateFailed as inline constexpr ints from 0 to 4, and RunGallery returns int. The body starts from kExitTooFewArguments and overwrites it on each branch. Nothing stops a caller from returning some other number or comparing against an unrelated int. The doc comment also says "exit code 4" where it should name the outcome. I will use a scoped enum in a shared exit-code header instead of keeping the ints or moving them into a namespace. A scoped enum does not convert implicitly, so the one place that turns an outcome into a process status is explicit. I am renaming two members along the way: too-few-arguments becomes kUsage and generated becomes kBuilt.

The risk is the values. Hosts rely on 0 through 4, so the enum and its status conversion, probably named ExitStatus, must give the same numbers. I still need to check that main or whatever calls RunGallery uses that conversion. All tests that compare a binary's exit code, including the fault tests and the size-limit cases, should compare against ExitStatus of each member. That ties each outcome to whatever ExitStatus returns, not to its old number.